Names with accents sort in the wrong place. Today the text collation compares folded characters one by one, so "ÔMEGA" lands after "ZETA" and "ÇARAÍ" after every C word. Users expect a reader's order: letters first, ignoring accents, with the accent deciding only among names whose letters match. Lists and indexes ordered by name should show this. Existing files whose indexes were built in the old order must keep giving correct answers after an upgrade.

Right now compareNoCase walks both texts one code point at a time, case-folded, and returns on the first difference. Any accented capital therefore sorts by its folded code point, after all of ASCII. I want two passes instead. The first compares base letters. I get a letter from the folded character by following Qt's canonical decompositions and folding again, and I skip combining marks in U+0300–U+036F, so decomposed input lines up with precomposed input. Only when every letter matches does the old folded comparison run as a tiebreak. That keeps equality exactly what it was: texts are equal only when they differ in case alone. The base letter depends only on the folded character, so texts that are equal when folded always have the same letters, and the ordering stays consistent. Pure ASCII stays on a fast path and never runs the tiebreak. I cache letters in a table for code points below 0x2000.

The catch is that existing indexes in VORNA_NOCASE are now out of order. So the header has to say that a REINDEX is needed. A schema step (21) does the rebuild, so an earlier file fails the check, upgrades, and then passes. The test should fill a file using the old order, upgrade it, and confirm the engine and the loadable extension read the same order: ALFA, ÂNGELA, BETA, ÇARAÍ, CASA, and so on.